When the advanced settings cards are created after the window is already up, for example by pressing More settings, keyboard Tab and Shift+Tab do not move through them in the order they are laid out. The focus chain should follow the column's visual order, including for cards made later, so keyboard users can navigate predictably.

In refreshAdvanced, SettingsColumn builds the advanced_ container, fills it with cards from kAdvanced, and inserts it into layout_ just before the closing stretch, which puts it after the toggle. Qt's default tab chain follows widget creation order, not layout position. A container created late therefore lands at the end of the chain, and its controls are reached out of step with where they sit on screen. Cards that exist when the window is built already line up, so the problem only appears for controls made afterwards, such as the advanced section.

I'll call a helper from CardRows, placeTabStopsAfter(toggle_, advanced_), right after the insert. It should re-thread advanced_'s focusable controls into the chain directly after the toggle. Rebuilding the whole chain through setTabOrder here would be heavier and would duplicate logic the helper can share. The focus test should walk Tab and Shift+Tab after More settings is pressed and a preset saved, in both light and dark palettes. It should check that the stops follow layout order with nothing skipped or repeated. Whatever adds deletePreset later probably needs the same treatment, and I still need to check that.